When a destination name is already taken and the tool picks a new name like Name(1).ext, a POSIX file name that is not valid UTF-8 (for example, one with a Latin-1 byte) comes out with its bytes changed. On POSIX a name is just bytes, so the numbered copy should keep the original name's bytes exactly. Only the suffix should be added and the extension lowered, as before. Names cut for length must still end on a whole UTF-8 character. Windows behaviour stays as it is.

Right now `iterationPath` turns the file name into a `std::u16string` with `pathToText`, lowers the extension with `lowerExtension`, and shortens the stem by UTF-8 length using `utf8Length` and `utf8Prefix`. It then builds the path again with `pathFromText`. That round trip is fine on Windows, where names are UTF-16 anyway. On POSIX, though, a byte that is not valid UTF-8 cannot survive the trip to UTF-16 and back, so the iterated name no longer matches the original. The fix is to work on the native `std::string` on POSIX and leave the Windows branch as it is.

On POSIX I find the extension with the last '.'. If there is no dot, or the dot is the first character, the extension is empty. The suffix is "(n)" followed by the extension, and only the ASCII letters A–Z in the extension are lowered. I do not try case mapping beyond ASCII, because that would mean decoding bytes that may not be UTF-8. If the stem plus suffix goes past `kMaxComponentBytes`, I cut the stem at the remaining budget. Then I step back over any UTF-8 continuation bytes (10xxxxxx), so the cut never lands inside a multi-byte sequence. For a name that is not UTF-8 this is only a best effort, but it keeps valid UTF-8 names whole.

The tests should check two things. First, a name mixing a Latin-1 byte with UTF-8 and ending in ".MP3" should come out byte for byte with "(1).mp3" added. Second, a stem of 83 three-byte characters (249 bytes) should be cut back to 246 bytes rather than stopping in the middle of a character.